The 2/6 validation dialog reads the current bet file without checking that the header's record length is a valid length for the active lottery's bets. A damaged header can slip through. The dialog should refuse such a file with the reader's message, the same way other readers now do.

Today TfrmValidate26 calls ReadBetSets and SelectByNeighbourCount with the file and m_pick but no record lengths. The reader in those functions opens the file without any lottery-specific record lengths. So a header claiming one-byte records, or 500-byte ones, is never measured against what a bet of this lottery can be. I am giving both functions a TBetRecordLengths parameter that goes through to TBetFileReader::Open. The dialog then has to build that value from AppSession().Lottery at both call sites, in ReadSets and in btnOKClick.

I compute it from the session at each call rather than caching it in the dialog. That way a lottery switch can't leave a stale value behind. A zero-size file should still be accepted as "no bets yet", since that check runs before Open. The damaged-file test should add a "match counts" case. It should assert that ReadBetSets returns the refusal message for each bad header, and that an empty file gives no sets and no error.